Today the power routine only runs on the host's x87 unit, through platform calls and native long double operations. I want it to run its steps in whichever arithmetic unit is active. Then the result and error class of one unit can be compared against another's, operand for operand, and results still round the way the original library rounds them.

Right now real_power goes through platform::fpu_y_log2_x, fpu_exp2_minus_1 and fpu_scale. It also uses native long double operators: fabs, nearbyint, the subtraction t − n, 1.0L / p, and a 32767.5L bound. So pow is tied to the host x87 and cannot be pointed at another unit. The float environment is moving to an active ArithmeticUnit, with arithmetic_unit() and use_arithmetic_unit(). Checked divide, multiply and store_single are to route through that unit as well. The power steps need the same treatment. The plan is to pass the unit into power_by_logarithm and power_table, and to use explicit helpers: magnitude, compare, sign_bit, nearest_integer, scale and double_from_extended.

I am exposing power_of(unit, x, y, type) in the header. It returns the value and its error class but reports nothing, so a test can hold two units against each other without tripping exceptions. The header comment then has to describe the unit's steps rather than the x87.

Some edge cases need care. A denormal still counts as zero. The sign test on f must skip a negative zero. When |t| reaches 32767.5, the result goes to zero with Underflow for negative t, and to infinity otherwise. The Overflow and Underflow classification against 0x1p-1022 on the double-rounded result must not change.

A test should run power_of on two units across finite, zero, NaN and infinite operands and check that the values and error types match, with odd-integer exponents of negative bases and the exponent-limit boundary included.